The "equal nodes" case in the real-data benchmark table only scores classification rules. It says nothing about how training copes when a thousand identical fresh nodes share one origin, which is the worst case for the pruned node search. I want the table to also time training's first per-pattern search over such nodes, with pruning off and on, so any regression or gain there shows up.

Right now `real_data_table` builds the equal-node templates and labels and a mixture of test rows. It then calls `score_rules` with `floor_ns(n, m)` computed inline, and that is all. Training's scan over category nodes is never exercised in this worst case. All nodes sit at the same point, so pruning bounds probably cannot reject much, and that is exactly where it could cost more than it saves. I'll compute `floor_ns(n, m)` once into `per_division` and reuse it, so the new row is normalised the same way as the scoring row.

To measure only the scan, I'll set the globals `feature_count`, `initial_sigma` and `presentation_total` directly. Then I'll fill a `CategoryNodes` with `n` nodes via `node_init` at an origin of 0.25, with labels cycling 1–3. For each pruning state I'll time `scan_nodes` over every test row with a reused `NodeScan`, three repetitions each, and report both through `print_loop`. This is cheaper and more isolated than timing a full training call. I have to restore `set_pruning(true)` afterwards so later table rows see the default. The `ScanSettings` values I pass still need checking against what training actually uses for its first search.